The "about" message shows the program's start time as "gestartet: 02.03.2026 09:30:05" for a German user. The date should instead use the locale's short date form, with a two-digit year, followed by the time with seconds: "02.03.26 09:30:05". The separate "general date" formatting, which drops the time at midnight, is no longer wanted for this, and its tests should go.

Today the about text builds its start-time line through td::generalDateTime, which imitates a general-date style. Its existing test cases show how it behaves: for German at midnight it gives only "02.03.2026" with no time, and for the US in the afternoon it gives "3/2/2026 2:05:00 PM". So the about box prints a four-digit year, and at exactly midnight it would print no time at all. That is not what we want. The start time should be the locale's short date plus the time with seconds, for example "02.03.26 09:30:05" for German.

I'll have aboutMessage format its timestamp directly in that short-date-plus-time form rather than keep adjusting generalDateTime's special cases. Once nothing relies on generalDateTime, I drop its data-driven test. Before deleting the function itself, I still need to check the rest of the project for other callers. In the aboutMessage test, the expected German text becomes "gestartet: 02.03.26 09:30:05\r\nVersion: 1.0.1.0859", and the title and the trailing CRLF on the maker notice stay as they are. A midnight case would be a useful extra check that the time is no longer dropped.